The file routines handle only plain files opened by name. Reading a pipe through /dev/stdin or /proc/self/fd/N should return everything the writer sends. Writing to /dev/stdout should write into the process's own stream rather than replace it. Folders should be listable and links resolvable. Every one of these paths also needs to be testable with faked failures, such as a folder that cannot be listed or a file system that has no unnamed temporary files. Today tests cannot stand in for any of that.

Right now SysCalls covers only open, read, write, close, fstat, rename, unlink and linkat, and kPlatform fills them by position. Anything in core/text that stats a name, follows a link, checks access, resolves a real path, duplicates a descriptor or walks a folder would have to call the OS directly. That bypasses the seam, so tests could not inject failures there. The header comment already describes this struct as the one seam, so I am widening it instead of adding a second struct or letting those helpers call libc.

I'm adding pread, dup, fstatat, fchmod, access, readlink, realpath, opendir, readdir and closedir, and widening the comment to match. For dup, the platform version uses F_DUPFD_CLOEXEC so the copy is close-on-exec. For access, it uses faccessat with AT_EACCESS so the check runs as the effective user. Realpath writes into a PATH_MAX buffer, so files.cpp needs limits.h. The header needs dirent.h for DIR and dirent. With this many members, kPlatform should switch to designated initializers so the field order cannot drift. Any test that builds a SysCalls by position probably needs a look too, and tests should start from PlatformSysCalls() and override a single member.

The same work needs ReadToEnd in files.cpp. It reads regular files in one piece and anything without a size in doubling steps. The work also needs OwnDescriptor, which maps /dev/std* and fd paths to the process's own descriptors. Tests should pin down three things. A pipe read through /proc/self/fd/N arrives whole across many reads. Writing /dev/stdout, when it is a pipe, writes into the pipe without making a temporary file. When unnamed files are refused, a named temporary file appears only once bytes have been written.